Several of our benchmark programs set up a throw-away shop directory and launch DURorido in it, and each one carries its own copy of that setup. Each copies the binary in, writes DURorido.ini and ro_roz.ini, picks a free loopback port, forks the program with the offscreen Qt platform, and reads the load average or resident memory from /proc. The copies have already drifted apart: one picks the port through asio, and two read VmRSS with slightly different parsing. I want every benchmark to prepare and start the program the same way, so that a fix to the shop setup reaches all of them at once.

The flood benchmark currently has its own FreePort, which binds a loopback socket to port 0, reads the port back with getsockname and closes it. It also has its own LoadAverage, which reads the first number of /proc/loadavg. Inside main it copies the program into the temp shop as DURorido and gives the owner full permissions. It writes DURorido.ini with the port, the display settings and a BDPath, and writes ro_roz.ini with the layout line and the product file path. Then it forks, chdirs into the shop, sets QT_QPA_PLATFORM to offscreen, sends stderr to /dev/null and execs ./DURorido. The other benchmarks repeat this almost word for word. The only real difference is the product file path: the flood and memory benches use shop + "/produtos.txt", and the reload bench passes its own file.

I'll move all of this into a shared ProgramShop header in the bench namespace. FreePort and LoadAverage go there. PrepareShop takes the program, the shop, the port and the product file path, and StartProgram takes the shop and returns the child pid. A StatusBytes(pid, field) reads a /proc status field and scales it by 1024. It replaces both ResidentOf variants and the PeakResidentOf helper, and callers name the field, such as "VmRSS:". Passing the product file as an argument covers both path cases without a flag.

For the flood bench, the produtos.txt write stays in main because its one-line content belongs to that bench. PrepareShop is called after that block. The socket and asio FreePort versions behave alike, both returning a port the kernel picked, but I'll keep one and use it everywhere, probably the plain socket version. Some includes that only served the removed code, like the socket or fstream headers, may now be unused in the benches. I'll need to check those and the build file so the new header is on the include path. The fork child's exit code of 127 on a failed chdir or exec should be kept, since callers may rely on it.

As a test, I'll run each benchmark once and check three things. The shop directory should hold the same two ini files, byte for byte as before, including the CRLF endings. The program should answer on the chosen port. The RSS figures should match what ResidentOf used to print, so the 1024 scaling and the field prefix must come out right.